Every front end (web, SDL, Windows) and the tests feed key events straight into the input module, which also handles pause, mute and screenshots. Window key events should go through one window-level entry point, with unchanged behaviour on every platform.

Today the web key-down handler first deals with the screenshot key itself, honouring `e->repeat`. Every other key goes to `input_key_down(vk)`, which is where P toggles pause and M toggles mute, and then the page is told the new state. Key-up goes to `input_key_up`. `web_take_screenshot` also presses `VKEY_F12` through `input_key_down` so a bmp gets written, then names it from `ScreenshotCounter - 1`. That leaves window matters (pause, mute, screenshots) reached through what should only be game input. I want a window-level key entry to own them, so input can probably stay about mapping keys to game bits.

The SDL pump, the Windows window procedure, the pause tests and the recorder test all call the same pair, so they switch together rather than keeping a forwarding alias. The behaviour must not move. A held P toggles once, a P whose key-up was lost still toggles, and game keys are not taken while paused. F12 while paused writes the game frame and advances `ScreenshotCounter`, which the web screenshot naming relies on. The existing pause tests and the recorder's record-then-replay hash should keep passing with only their key calls renamed.